When the browser hands a page over together with that site's cookies, the row should use those cookies for its own requests. The cookies are not kept across a restart, so a restored row that came with cookies fails and asks for the page to be handed over again. Handing it over again does not help today: only rows that have not started count as the page's existing row, so a second row appears and the failed one stays stuck. The failed row should take the new cookies and wait again. Addresses given at start-up should be matched to existing rows the same way.

Today the two ways addresses arrive behave differently. ApplyCommandLine, used at start-up, passes args.urls straight to AddUrls, so an address that already has a waiting row restored from the journal gets a duplicate. TakeHandOff, used when a running instance receives a hand-off, first drops every address for which WaitingRowOf finds a row, adds the rest, selects the first address's row (old or new), and may start a run. Neither path looks at cookies. WaitingRowOf only matches rows in JobState::Idle.

The cause of the stuck row is that narrow match. A restored row has cookiesHanded set and an empty handedCookies, which WantsHandedCookies reports. Its first try fails with the hand-over-again message. When the page is handed over again, WaitingRowOf skips the Failed row, a fresh row is added, and the old row never gets the cookies. So WaitingRowOf has to treat a Failed row that WantsHandedCookies as still waiting. A row that failed for any other reason has ended and should not be reused; the page gets a new row there. I will update the header comment on WaitingRowOf to match.

I do not want to duplicate the dedup logic in both entry points, so I will move TakeHandOff's loop into one private TakeAddresses(args) that both call. It adds the addresses with no waiting row and skips repeats inside the same hand-off. It then walks args.urls again, because new rows are Idle after AddUrls and WaitingRowOf finds them. Each row found gets the cookies from args.handedCookies, and the first one found is the row selected. It returns whether anything was added or found. TakeHandOff keeps its rule for starting a run: the run must not already be going, autoStart must be on, and a folder must be set. ApplyCommandLine keeps its own start condition. As a side effect, start-up now also selects the row and no longer duplicates a restored waiting row. I think that is right.

Giving the cookies goes in GiveHandedCookies(row, cookies). If the row wants cookies and is Failed, it goes back to Idle and its failureText is cleared. Its kept partial download and choices stay untouched, so it can resume. It then stores the cookies, sets cookiesHanded, and calls model_->JobChanged so the view repaints. I only assign when the hand-off actually carries cookies, so a plain hand-off never wipes cookies a row already holds. The check against the Failed state happens before the cookies are set; after that, WantsHandedCookies is false.

Other pieces move with this. DownloadJob gains the in-memory cookies and the flag, and the hand-off message carries the cookies base64-encoded. TransferNetwork probably gains a cookies slot as its third member, so the format survey in ChooseFormat passes nullptr there. The survey has no row's cookies to use, which still needs a look later.

The test should restore a row with cookiesHanded and no cookies, mark it Failed with HandOverAgainText, and hand the page over with cookies. It should then check that there is still one row, that the row is Idle with the cookies, and that its failureText is empty. Then it should fail that row for another reason, hand over again, and check that a second row appears carrying the cookies and the flag. The existing test that a repeated address finds its waiting row must still pass.